When a table's occupation is transferred to another table, the journal entry keeps only the derived states of the two tables. It does not keep their raw stored states, and a null stored state is lost entirely. An undo of the transfer therefore cannot restore both tables exactly as they were. The journal's "before" snapshot needs to carry each table's stored state, keeping nulls as nulls, so the undo can reproduce it faithfully.

In transferirMesa the target table takes the source's stored state through copyTableState, and then the source is freed. The journal's before-side records "from" and "to" through side(), using origem.estado and destino.estado. Those are the interpreted states, not what MESA holds in IDSTMESAAUX, and a null there is not distinguishable from whatever estado resolves it to. An undo working from this before-side would write back the interpreted value rather than what was actually stored. Before copyTableState runs, I read each table's stored value with the "undoTableState" query, keyed by P_NRMESA. I put the results into a "stored" object keyed by table number, using QJsonValue() for null and the string otherwise. An empty result set also counts as null. That object goes into the before-side next to "from" and "to". The after-side stays as it is.

The undo path probably still needs a look so that it consumes "stored" and keeps nulls as nulls. The existing journal test for TRANSFMESA has to expect "stored":{"0011":"O","0014":"L"} in TXANTES. Because QJsonObject sorts its keys, "stored" lands between "from" and "to". A further case with a null stored state would pin down that nulls survive.